The logger can only write readings to a file or to standard output, so nothing on the bench network can watch a recording while it runs. We want `record` and `serve` to take `--http` and answer over HTTP. `/metrics` should give the current reading in a form Prometheus accepts and scrapes. The JSON endpoints should list the recorded files and return the readings of a time span, byte for byte what `convert` writes for that span. A port outside 1 to 65535, or a non-loopback address without a token, must be refused at startup with a clear message and exit code 2.

The test suite drives the program as a separate process. The programExits table lists arguments, an expected exit code and expected output text. recordEveryIsConvertEvery already checks that a live recording and a later convert agree line for line. Nothing yet covers a network side. Once the recorder answers on `--http`, the tests need to pin three things: what the endpoints answer, that a real scraper accepts them, and how the new option fails when it is given bad values.

Misuse of the option goes into programExits_data, because that table already covers exit codes and messages. I add two rows, each expecting exit code 2. The first binds `0.0.0.0:8470` without a token and expects the message saying a server on an address of its own wants a token. The second gives serve a port of 70000 and expects the message that the port is a number from 1 to 65535. Both only parse arguments, so they are quick and need no network.

For the metrics I could read the text in the test and check a few lines. That would miss the format details that decide whether Prometheus accepts them: HELP and TYPE lines, label quoting, and the trailing newline. So I run promtool check metrics on the body and require empty output and exit code 0. I also start a real prometheus with a scrape interval of one second and a job named bench. I then query its API until tarnix_reading_volts appears with job bench. Startup can be slow, so that wait gets 40000 ms. If either binary is missing, the test calls QSKIP rather than failing, so machines without Prometheus still pass.

For the data endpoints the reference is convert, since recordEveryIsConvertEvery already ties convert to what record writes. I wait until the file holds at least three lines. I take the first timestamp from `/api/files` and add two seconds. I run convert with `--from` and `--to` over that span and require `/api/readings` with the same bounds to return identical bytes. With a one-second interval, a two-second span that includes both ends should hold three readings. I assert that count as well, so that an empty answer on both sides cannot pass the comparison. The recorder keeps writing while this runs, which is why the span is fixed in advance rather than left open.

The helpers need some care. freePort opens a listener on port 0, reads the port it was given, and closes it. Another process could take that port in between, but that risk is acceptable in a test. httpGet sends an HTTP/1.0 request and reads until the peer closes or three seconds pass with nothing new to read. It accepts a 200 status line in either 1.0 or 1.1 and returns only the body. Any other status gives an empty result, which the waiting loops read as "not yet".

Beyond this file, the program itself needs the HTTP listener, the token check on non-loopback addresses, the port range check, and the metrics and JSON handlers. The test needs the QTcpServer, QTcpSocket and QJsonArray includes and a new slot. The test target probably also has to link Qt Network, which I still need to check in the build files.